The host sources are formatted inconsistently. Some short `if`, `for` and `case` bodies sit on the same line as their condition, some go on the next line, and a few small functions are squeezed onto one line. This makes the code harder to scan, noisier to diff, and awkward to debug, because you cannot set a breakpoint on a body that shares a line with its condition. I want every host source file to follow one style: bodies on their own lines, function bodies never collapsed, and long expressions wrapped the same way everywhere. Behaviour must not change at all.

Right now the window-capture code mixes two layouts. `WindowsNow` inserts widgets with the loop body on the same line as the `for`. `EmbeddingSubWindow` puts its loop body on a new line but keeps `if (...) return sub;` on one line. The modal-closing branch in `ModalCapture` has `if ... dialog->reject(); else modal->close();` as two cramped one-liners. `ExitOf` is a whole function on one line. The other host files have the same pattern: `SubWindowOf`, the `PixmapOf` switch, `WidgetFromHandle`, the `WaitPanel` accessors and `SetBusyCursor`. The root cause is probably a formatter setting that lets short statements, case labels and functions stay on one line. Nobody enforces one choice, so both styles build up.

I don't want to hand-edit these spots. The fix is to settle the rule in the formatter configuration and then run the formatter over all the host sources. The rule is: short `if`/`else`, loops, case labels and functions are never kept on a single line. The configuration still needs a look to confirm which options control this. Running the tool rather than editing by hand means the result matches what the next person's editor produces, so the churn does not come back. The same pass also re-wraps a few long expressions. One is the `err <<` ternary in `OpenAndCapture`, which now breaks before the `:` branch. Others are the `ShowError` concatenation in `RunCommand`, the `connect` call in `ShowOpenWindows`, and the `HostMessageBox` constructor parameters. Those are the formatter's own line-length decisions, and I will accept them as they come rather than fight them.

The one real risk in a whitespace-only change is silently changing how statements bind, so I need to check the braceless nesting. In `EmbeddingSubWindow`, `FindModuleWindow` and `WidgetFromHandle`, a `for` without braces holds an `if` without braces. Splitting lines does not change that nesting. The `else` in `ModalCapture` and in `SetBusyCursor` still belongs to the `if` directly above it. The `break` in the settle loop still leaves only the `for (int round ...)` loop. Adding braces would be a different, larger style decision, so I will leave them out here. The Chinese string literals are multi-byte. The formatter's idea of width may not match how wide they look on screen, but that only affects where lines wrap, not what the code means.

Nothing outside formatting has to change. No identifier, signature, string or control path is touched. Every file the formatter rewrites should be committed together, so that the tree is consistent in one step and not half-converted.

No behavioural test applies, because behaviour is meant to be identical. The checks are that the project builds cleanly and the existing tests still pass. If possible, a formatter check in dry-run mode should fail whenever a file drifts from the configured style, so the one-line forms cannot come back.